Many tests each make their own temporary folder with mkdtemp and remove it by hand. Some never check whether creation failed, and some leave the folder behind when an assertion returns early. Tests should share one reliable way to get a scratch folder that is always cleaned up.

ScratchDir calls ::mkdtemp in its constructor and assigns the result straight into m_path without a null check. Its destructor runs remove_all. The same pattern is copied into TempFolder, CopiedMessageFolder, the settings and home fixtures, and several single tests. Those single tests call fs::remove_all at the end, so a failed ASSERT leaves the folder behind. One of them even hardcodes /tmp. I want all of these on the shared ScratchFolder from support/files.h, constructed with the prefix each helper uses now, such as "pelmora-msg". Since that prefix is the only setting that varies, a member is simpler than a base class.

ScratchDir keeps path() and write() and reads m_path as before. I make m_path a const reference to m_scratch.path(). It must be declared after m_scratch so it binds to an object that is already built. A reference member also blocks copy assignment. The settings fixture's TearDown restores owner permissions before removal, so I still need to check whether ScratchFolder handles read-only contents. Callers assert the path is non-empty as a cheap creation check.